File names are scanned as multibyte characters of the game's charset, but a lead byte currently claims as many following bytes as it announces, whether or not they can be trail bytes. In a UTF-8 game a byte from F0 to FF therefore swallows the letters, dots and separators after it. Such names neither fold nor split into folders the way the file system takes them. Folder creation and font-file detection each have their own scan with the same flaw. Every place that splits or folds a file name should read its characters the same way the file system does.

Today characterLength asks isLeadByte for the trail count and takes that many bytes, stopping only at the end of the string. It never checks what those bytes are. For UTF-8, isLeadByte reports up to 7 trail bytes for a lead near FF. So in "C\xff\xff.dlL." the whole tail becomes one opaque character, and nameKey never lowercases the "dlL". In "\xfd/X.IET" the slash is hidden and nameLevels sees a single level. EUC-JP and Shift_JIS have the same gap whenever a lead byte stands before a byte that is no trail, such as '/' or '.'. createLevels and CFont::namesFontFile skip 1 + trail bytes blindly too, so they can miss a backslash or a slash.

I'll add a per-charset trail test, isTrailByte. Shift_JIS trails are 0x40–0x7E and 0x80–0xFC, EUC-JP trails are 0xA1–0xFE, and UTF-8 trails are 0x80–0xBF. The length then takes the lead plus up to trail bytes, but only while each next byte passes that test. A lead followed by no valid trail counts as a single byte, and I'll also guard against at running past the end of the string. The Shift_JIS range keeps 0x5C as a trail, so "\x83\x5c" stays one character and its backslash is no separator, which is what we want. I'll make this function public as nameCharacterLength rather than fix isLeadByte itself. Text handling such as getCharBytePosition has its own idea of characters and should keep it. Only file-name scans need to match the file system. createLevels can then advance by this length and split only on single-byte backslashes. namesFontFile can simply ask whether nameLevels yields more than one level.

Tests should cover stray UTF-8 leads before ASCII, truncated and over-long sequences, EUC-JP and Shift_JIS leads before '/', and the level splits. They should also pin that isLeadByte still reports 7 trails for 0xFF and that getCharBytePosition is unchanged. Pack lookup and the file guard should also get cases in a UTF-8 game, with tests resetting the charset afterwards.